The include list at the top of the main window's source file is out of alphabetical order: three project headers sit at the end or in the middle of the block instead of in sequence. The long TReportShelf constructor call is also wrapped inconsistently. The file should match the project's formatting conventions so that later diffs stay clean, with no change in behaviour.

Today the project-header block in the TfrmMain source starts at frm_main.h and then goes through dm_Main.h, error_report.h and so on. But content_browser.h is wedged between http_client.h and login_panel.h, and qa_controller.h and tray_commands.h trail after web_tabs.h. This is probably what happens when headers are appended by hand rather than sorted. Further down, the TReportShelf construction in buildWindow breaks its argument list after btn3, leaving a lone "this);" on the next line. That is the kind of wrap a formatter redoes differently when a lambda sits among the arguments.

I'll move each header to its alphabetical slot. That puts content_browser.h right after frm_main.h, qa_controller.h after login_panel.h, and tray_commands.h after report_shelf.h. Then I'll rewrap the constructor so all arguments sit on one continuation line after the opening parenthesis. These headers should be self-contained, so reordering them probably changes nothing, but the build still needs a check for hidden include-order dependencies. No logic changes here. The existing build and tests are the check, and no new test is needed beyond confirming that the formatter leaves the file untouched afterwards.